The SDL backend redraws and presents the whole client area after every handler, even when the screen already shows exactly that picture. Presents that would change nothing on screen should be skipped, while exposes and resizes still force a full redraw. This saves needless copies to the screen.

TClientOps keeps the fills and stretches a handler gave the client area as a fixed array of up to MaxOps Op entries and a count. The presenter draws black, then replays those ops on every present. To skip a present, the presenter has to know whether this frame's operations are the ones the screen already shows. Right now TClientOps gives no way to compare two lists. So I am adding SameAs, which is true when the counts match and the first FCount entries are equal in order. Entries past the count are stale leftovers and must not be compared.

To compare entries I am giving Op a defaulted operator==. That needs TRect and TColor to support equality, which still needs a look. Comparing the ops is not enough on its own. The presenter also has to check the picture's bytes and watch for exposes and resizes, but that belongs to the presenter, not here.

A test should pin down three things. Equal lists compare equal. A different order or a single differing field compares unequal. Lists that differ only in slots past FCount, left behind by Erase or DropBefore, still compare equal.